The text form of a page should reject a count it does not accept. Today, if someone writes "number_of_deaths" inside "deaths", the value is silently dropped, because that number is only the length of the "types" list. It should instead be reported as an error naming the page and the key, the same way other bad keys are. The layout tests also need to keep working now that an item's sort replaces its kind, and they should catch a layout that leaves an item undeclared.

When the text form is written, a count is not emitted as a value of its own, because it is just the length of the list it counts. On the way back in, though, a count key that someone types is probably dropped without a word. That is what the test comment calls "silently ignored". A user who edits the count and expects it to matter gets nothing back. I want the test to pin the exact message: "\"deaths.number_of_deaths\": this is the length of \"types\"; it is not given", prefixed with the usual page location, just like the existing case for too many "types" entries. The reading side has to produce that message, and that work still needs a look.

Items now have a sort with FixedBlock, CountedBlock and FlaggedBlock in place of a single Block kind, so every `item.kind == Item::Kind::Block` check in this test becomes `item.isBlock()`. I use that rather than comparing against one sort, because forEachItem has to descend into every block, whichever sort it is.

Counted and flagged blocks now find their field by key through `dependsOn` instead of by index. If a layout's array holds more slots than it declares, the leftover slots are probably default-made Items: a field with a null key. The key-walking test would then call keyOf on garbage or crash. So before taking the key, I assert that each item is declared: a block needs a non-null `block`, and a field a non-null `field.key`. The failure message names the page kind and the layout, or "page" when the layout has no name.